A .cpg naming an EBCDIC code page is accepted today as if its single-byte fields could hold ordinary text and numbers, though EBCDIC writes digits and letters as other bytes. Such tables should be treated like UTF-16/UTF-32 ones. Number entry should also stop assuming the user's locale always groups thousands with a full stop.

Today the table keeps fcpgWide for the text of a .cpg that names UTF-16 or UTF-32, a page no field can hold. EBCDIC pages pass as usable, yet a file of single-byte text and number fields needs the space, the digits, the Latin letters and ".,-" to be those very bytes. The conversion layer is gaining asciiAsItself for this check. I mean to build the rejection on it rather than extend a name list, since EBCDIC has many names and aliases. That means fcpgWide's comment becomes "a page no field holds (UTF-16, EBCDIC)". The code that fills fcpgWide probably has to switch to that test, and that still needs a look. An unknown page gives false there, and it must still land in fcpgUnknown, not fcpgWide.

The number parser now has groupedNumber, which takes explicit decimal and grouping marks and may allow a zero-led first group. Because of that, the refusal of a full stop before exactly three digits covers a locale that may group with a full stop, with another decimal mark. I only reword the setter's comment to match. Tests should cover an EBCDIC .cpg ending up in fcpgWide, and "1.234" being refused under such a locale.